The end-to-end test that toggles the display mode to full screen and back is disabled. It passes when run alone, but it relies on fixed sleeps. When the machine is loaded, for example by a parallel test run, those sleeps end too soon, and the toggle's key arrives before the options panel can take it. The test should be turned back on and stay reliable on a busy machine. It should still check that the window goes to full screen, comes back centred at 800 × 600 in windowed mode, and shows the menu again, including right after full screen.

The test now runs a bash script under Xvfb and openbox. The script sleeps a fixed 7 seconds for the opening fades, presses Down and Return, and sleeps 1 second before sampling the menu column. It then toggles the mode and waits at most 60 looks of 0.25 s in `settle` for the geometry to change. Each `key` adds another 0.4 s sleep. All of these numbers assume a machine that draws frames promptly. Under load the game may draw about one frame a second. A key pressed during the fades is held and consumed later by whatever screen is up then. A Return sent before the panel has slid in is lost or goes to the wrong place. That mismatch is why the test had to be disabled.

My fix is to wait on what the screen shows instead of on the clock. A generic `mean` helper will take a box in the 800 × 600 picture's coordinates and scale it to wherever the window is and however large it is. That matters in full screen, where the window is not 800 wide at the origin. The value is rounded to three places so two looks in a row can compare equal. On top of that, `settled` polls a probe until it returns the same value twice running, above 0.05 and different from an optional "before" value. That last condition lets me wait for the menu to change after Down, and for the panel region to change after Return, rather than accepting the still frame from before. `column` and `panel` are fixed boxes for the buttons and the incoming options panel. `toggle` bundles "open options, wait for the panel, press Return". The old `settle` becomes `moved`, with 240 looks at 0.5 s. All xdotool and import timeouts are doubled. The overall limit goes from 240 s to 600 s. With no fixed sleep after keys, each step depends only on the state it needs.

I could have made the sleeps longer. That only moves the threshold, makes the fast case slow, and still breaks on a slower machine. Polling for a visual change is the only thing that tracks what the game has actually consumed.

Some cases need care. `mean` must return "none" without a window, and `settled` must reject "none". A dark loading frame stays below 0.05, so it isn't taken as settled. If nothing settles, the script reports "unsettled" rather than hanging. The assertions then fail with the full report attached. `snap` keeps screenshots under `$SNAPS` so a failure can be inspected. The report parser has to change as well. `lines.find("full ")` would also match inside another tag's text, so `After` will anchor each tag at the start of a line. `Read` and a small `value` lambda will use it.

The Xvfb, openbox and game start-up prelude is repeated across the boss-key and links tests too. I'll move it into a shared `desktop_script` header providing `start_game`, `Run` with a timeout, and `Missing` for tool checks. The other tests then shrink to their own steps. This test additionally needs import, convert, awk and od.

The test should pin down the start geometry, the full-screen geometry, and the restored geometry with `windowed` flags. It should also require that the menu column is bright, above 0.1, and matches within 0.03 both after returning to a window and, newly, after going full screen with item 2 still selected. Finally it should check that the game is still alive. I'll drop the DISABLED_ prefix.